When the upgrade utility is started twice at once in the same folder, the second run can mistake the freshly renamed new version for the old one and delete it. Runs in one folder should take turns, each one finding the folder as the previous run left it. The kill-point tests that check crash recovery also need to cover this new first step.

The kill-point table records, for each syscall the utility makes, what the folder holds when the process dies just before that call, and what a second run does afterwards. The first entry today is the fchmod that makes the delivered version executable. Once the startup code takes a folder lock through LockUpgradeFolder before checking for the new version, flock, after the lock's openat of the folder, comes before fchmod. A kill there happens before anything in the folder has been touched. So the old version is still held, the new version is still delivered, and the second run starts the new version, the same as at the fchmod point. I add a "BeforeTheLock" row with those expectations ahead of the existing rows, and I extend the comment on the table to say that the folder is locked first.

The lock belongs to the process, so a run killed while holding it leaves nothing behind in the folder. The second run should therefore not hang. This row should pin that down.

The other side needs separate tests. One covers a later run that sleeps until the earlier one ends. The other covers lock faults such as ENOLCK or EACCES, where the run goes on without the lock, and EINTR, where the wait for the lock is retried.